The desktop and other callers cannot reach parts of the data-server login code they need. The steps that read a hello reply and accept an authentication reply are internal to the affinity code. There is also no way to serve a tunnel stream's request through the "default" login. Tunnel streams should get their data from the peer, or fail with the job's error, and the login steps should be reusable.

The affinity header today exposes login helpers such as AffinityLoginDialog, AffinityChangePassword and AffinityPasswordForChange as friends of TNyAffinity. Reading the hello reply (salt, token, challenge) and digesting the authentication reply (AppInfo, error, user keywords, ranges, the expiry question) are not part of that surface. I declare AffinityReadHello and AffinityAcceptReply as free functions with friend access, matching the existing pattern. They touch private state like Salt_, AppInfo_, LastError_, Challenge_ and UserKeywords_, and friends let me avoid widening the class. AffinityReadHello returns true only when both token and challenge are present. AffinityAcceptReply returns true on an empty error, and it takes H1, the proof's first digest, which it stores as the challenge. In the implementation a stray indentation on its final return probably wants tidying.

For tunnels, I forward-declare TTunnelStream and add ServeTunnel taking a shared_ptr. That means the header needs <memory>, but not the tunnel header itself. The stream's template gets "$(PATH)" replaced by the XML-escaped mapped path and runs as a binary job through "default" on the main thread, ending in Finish or Fail. A test should pin two cases. First, with a peer sending one 7-byte chunk, the stream's data has size 7, and the path with an ampersand goes through escaping. Second, with no "default" login, the stream is ready and WaitData throws. The unit init also wires the desktop peer table's AffinityKeyword.